Parsing a tree is slower than it should be. Each tag made during a parse keeps its own hold on the parse's shared memory, and that costs several atomic operations per tag. Names are also copied around more than needed. I want parsing to get cheaper without losing the current guarantee: a tag kept after its tree is dropped must stay intact. That must hold even when the last references to the tree are let go from different threads. A regression test should pin the guarantee down before the memory handling is reworked.

Today the reader creates its arena with `std::make_shared`, and every `ArenaAllocator` carries a `std::shared_ptr<TagArena>`. Each tag built from the parse copies that pointer, so memory lives until the last tag is gone, and `deallocate` does nothing. It works, but every allocator copy costs atomic reference-count operations on the hot path of a parse. I plan to make the arena count its own live allocations. The reader allocates on one thread, so allocations can be tallied in a plain integer and published once in `releaseReader()` when the reader is destroyed. Releases can come from any thread, so they decrement an atomic. The allocator then holds only a raw `TagArena*`, and `deallocate` calls `release()`. I am keeping the arena rather than going back to per-tag allocation, because the arena is what makes a parse cost a few large allocations.

The tricky parts are ordering and the last release. Tags dropped while unwinding from damaged data can release before the reader has published its count. So the reader holds a very large starting share that such releases cannot bring to zero. Whichever thread releases last frees the whole arena. That is fine because `std::shared_ptr` touches neither the control block nor the allocator after deallocating, though I should double-check that assumption. While I'm in the reader, I'll set names in place through `TBKTagBuilder` instead of moving them through the constructors. I'll also move the failure messages into cold, out-of-line helpers.

The test parses the player tree, keeps every top-level child plus a nested compound from Inventory index 12, and drops the root. It then releases the kept tags on zero, one and four threads, serialising each before letting go. Afterwards it checks that the nested compound still serialises exactly as in the source. It also checks the kept children, where the main thread still holds them.